The GA input file reader judges values by rules that do not match what the editing dialogs allow. In search modes 3, 5 and 6 the genes mean squad bits and sizes, links or inter-squad weights, yet the reader checks every gene against the personality-range rows. So files those dialogs would produce are refused, for example a squad size of 300, link 0 on genes 60–63, or a weight of −1. Files with any termination rule other than the accepted ones are refused as well. The reader also gets mission weights wrong under termination rule 4: it keeps weight 1, and the mission dialog clears it. Files and dialogs should accept and store the same things.

Today the reader's Check walks a fixed table of named values, and one of them is the termination rule, held to GaLimits::TerminationRule. It then sums all ten mission weights and fails only if the sum is not above 0. For each of the 63 genes it calls GeneLimits(g, …), which knows nothing about the search mode. It takes the personality-range rows if one matches the gene (or its CopyTo). Otherwise genes from 60 up get 1 to MaxBattleSize and every other gene gets the Switch limit. Separately, CGeneticAlgorithm::NormaliseMissionWeights divides all ten weights by their sum.

The cause is that gene limits are keyed only by index, but a gene's meaning depends on the mode. In the composition mode genes 1–3 are bits, 4–11 are squad sizes and the rest are inter-squad weights. In the comm-matrix mode they are links of 0 or 1. In the weight-matrix mode they are weights. Checking, say, gene 8 against a movement row or gene 60 against 1..MaxBattleSize refuses files that the matrix dialogs would happily write. Genes below 60 with no row (the sign genes and switch 41) are held to 0..1 even though no dialog edits them and decoding only compares them with 0.5. The mission dialog, for its part, clears weight 1 under rule 4 before dividing, because no run ends early under rule 4 and primitive 1 then scores 0. The reader does not clear it, so the same weights give different shares from a file than from the dialog.

I'll make GeneLimits take the mode and return whether any dialog bounds the gene. For GaCompositionMode it returns Switch, SquadSize or MatrixWeight by index. For GaCommMatrixMode it returns Switch, and for GaWeightMatrixMode it returns MatrixWeight. Otherwise it uses the rows, then 1..MaxBattleSize from 60 up, and false below 60. When it returns false, the reader still has to guard drawing: members take min + u(max − min), so I refuse only a range whose width is not finite. That turns −1e308..1e308 into a failure but lets −5..1e300 through. The on flag stays checked against Switch for every gene. The termination rule leaves the table entirely. Rules 2 and 3 end runs early and any other value means none, so there is nothing to overflow. I considered mode-specific tables beside GeneRangeRows, but one function that both the reader and the dialogs can share keeps them from drifting apart.

For the weights I'll put the rule-4 clearing and the division in one helper. NormaliseMissionWeights will call it in place, and the reader will call it to decide refusal. Under rule 4 the refusal message should say that weights 2 to 10 add up to 0 because rule 4 clears weight 1. Only rule 4 clears; rule 5 also ends nothing early but keeps weight 1, matching the dialog. The dialog presumably uses the same helper, and that still needs a look.

In the tests, "termination rule 5" moves out of the bad-file list and into a test that reads rules 5, 0 and −7 as they stand. The sign-gene-10 1.5 case is replaced by the overflow case. "gene 3 up to 2^29" must now be a mode-3 file, since gene 3 is only a bit there. A test helper builds valid gene rows for modes 3, 5 and 6. I'll add failures for a mode-3 squad size of 301, a mode-3 matrix gene of 1.5, a mode-5 link of 2 and a mode-6 weight of −1.5, plus rule 4 with only weight 1.

Each mode 1–8 should read a valid file, put the expected gene value into member 0, and run two generations with fitness in [0, 1]. Rule 4 with weights 100 and 1 should store 0 and 1, while rules 1 and 5 store 100/101 and 1/101, and the member fitness should equal w3. The upper-edges case now expects 0 under rule 4. A dialog test should confirm that the mission dialog accepts, refuses and stores exactly as the file does.